Tests cannot currently simulate a write failure such as a full disk. The usual trick of making a folder read-only does not work when the suite runs as root, so error paths for failed or truncated writes go unexercised. I want a test helper that makes this process's file writes fail reliably, including under root, and restores normal behaviour afterwards.

The test helper header offers file utilities like writeAll, which opens an ofstream and writes bytes, but nothing that forces writes to fail. Permission-based tricks are ignored for root, so I want a limit the kernel enforces regardless of privilege. RLIMIT_FSIZE does this: once a write would exceed the soft limit, it fails with EFBIG, much as a full disk would. By default the kernel also sends SIGXFSZ, which would kill the test process, so I ignore that signal for the helper's lifetime and put back the previous handler afterwards.

I am writing it as a RAII class that saves the old rlimit in the constructor and restores it and the signal handler in the destructor. I delete copying so the restore runs only once. I change only rlim_cur and keep rlim_max, so the restore is allowed even without privileges. The limit applies to the whole process, so tests using it should probably not run in parallel with others that write files. A test should check that a write past the limit fails cleanly and that writes succeed once the object is destroyed.